Only files can be added today; a folder of photos cannot. Users want to pick a whole folder of HEIC photos and have them added. The folder dialog is currently shared with choosing the output folder and has no title. When it is opened to add photos, it should say so.

At present DialogFolderPicker::pickFolder opens QFileDialog::getExistingDirectoryUrl with an empty title, no starting directory and ShowDirsOnly. It returns an empty FolderChoice when the user cancels, and otherwise returns {true, folder}. The only use so far is probably picking the output folder. That works, but once the same dialog also picks a folder of photos, the user cannot tell from the window what the choice is for. I am adding a FolderPurpose argument to the FolderPicker interface, rather than a second picker class, because the dialog call is the same and only the title differs. For Photos the title is "Add Folder", translated in the "FolderPicker" context. For Output I keep the empty title, so that dialog looks as it does now.

Every implementation and caller of pickFolder has to follow the new signature. That includes the fake desktop's scripted picker, and callers must pass the right purpose. A test should check that the adding-photos path asks for Photos and the output path asks for Output.